When an application fetches a rowset and then makes SQL_ATTR_ROW_ARRAY_SIZE smaller before calling SQLSetPos, the rows of the shown rowset that lie past the new size are not handled as rows of that rowset. An update with a value supplied at execution for such a row fails with a General error, or leaves the row unwritten while still reporting SQL_ROW_SUCCESS. Refreshing, fetching the bookmark of, or asking the row number of such a row fails with HY009 or comes back in error. The new size should apply from the next fetch only. Until then, every shown row should keep working. The randomized checker has found seeds for this that are still open.

The cursor already keeps two sizes apart: scroll.rowsetSize, the size set by the application, and ShownRowsetSize(scroll), the size of the rowset the last fetch actually showed. StoreStatuses and ReadRowsetAgain already loop to ShownRowsetSize, and the bulk ADD case has been fixed the same way. Several paths still use the set size as their bound. StmtResizeColumnArrays sizes the per-row buffers that collect values at execution as max(rowsetSize, 1), raised to paramsetSize if that is larger. So when a SetPos(0) UPDATE on a rowset of 3 runs under a size of 1, row 3's data-at-exec value has nowhere to go, and that is where the General error comes from. scs_GetRowNumber and scs_GetBookmark reject any index at or beyond ss->rowsetSize with BadArgument. That gives HY009 when a refresh or a bound bookmark column needs row 38 of a shown rowset of 100 under a size of 9.

My fix is to bound all of these by the shown rowset instead of the set size. For the column arrays I take the largest of rowsetSize, ShownRowsetSize and 1. I also include the ARD arraySize, because the application may have set that before the scroll settings pick it up, and the buffers should cover whichever is larger. I could clamp the operation to the new size instead, but that contradicts the rule the rest of the code already follows: SetPos acts on the rowset that was shown, and a new size takes effect at the next fetch. Clamping would silently skip rows the application can see. For the row number and bookmark checks I keep the other guards as they are: NoCurrentRowset, forward-only, dynamic or mixed, and the kRowError check. Only the upper bound becomes ShownRowsetSize(*ss).

The status-array choice is now the same "rowStatusOut else ird->arrayStatusPtr" expression in three places: StoreStatuses, the NoData branch of ReadRowsetAgain, and the refresh case of SetPosCore. I am already in this area, so I will pull it into one StatusArray helper so the three cannot drift apart. This does not change behaviour.

There are edge cases to keep in mind. Before any fetch, ShownRowsetSize probably reports nothing useful, so the max with rowsetSize and 1 keeps the old minimum. A size made larger since the fetch is still covered by rowsetSize. paramsetSize keeps its own max. The ARD arraySize is 16-bit in the descriptor, so I cast through uint16_t before widening. Rows past the shown rowset remain out of range for bookmarks and row numbers.

The regression list has to change too. Seeds 5000016 and 5300369 move out of kOpenFaults, which becomes empty, and into kRegressions with the new seeds that show the same fault kind: mixed rowver with a value at execution, dynamic refresh with HY009, fixed bookmarks past the new size, and variable bookmarks showing row 3 in error.

The test should open a 3-row rowset for every shape and for both lock and values concurrency, including the mixed keyset. It then sets the size to 1 and runs SetPos(0) UPDATE with row 3's value supplied at execution. It checks that SQLParamData asks for the buffer of row 3, that the update succeeds, that status[2] is SQL_ROW_UPDATED, and that the table holds x3. A second loop covers static and keyset cursors with variable bookmarks. It refreshes under the full size and saves row 3's bookmark, then shrinks the size to 1 and refreshes row 3. It checks that the same bookmark comes back, that the status is SQL_ROW_SUCCESS, that the value is x3, and that SQL_ATTR_ROW_NUMBER is 3.